The 4K colour rule is checked over and over in the timing-page tests, the answer tests and the generator-state tests. Each suite spells out the same cases, so one change to the rule means touching several tables. The rule should be pinned in one place. The other suites should keep only the rows that show each caller applies the rule, and say so in their comments.

Right now TimingPagesTest.ColourRuleFollowsTheSelectedTimingEvenWithThePortClosed has a row "SMPTE4K(24) drops 4:2:0". It goes from colour 4 to 0 on timing 0x21. The AnswerTest table has "plain 4K drops 4:2:0" with those same values. GeneratorState.FourKTimingsFollowTheColourRule has "4096x2160(24) forces 24 bit" and several other rows. These are rule cases, not checks of the caller.

The rule's own cases belong in the coloursForTiming tests. I'll check that those tests cover each dropped case: SMPTE 4K dropping 4:2:0, plain 4K keeping 4:2:2, leaving 4:2:0, and timings below or after the 4K range being left alone. Then each caller's table keeps a few rows that show the rule is wired in.

In this file I remove the SMPTE4K row. The rows kept still cover entering 4:2:0, going back to HD with 24 bit, 4K keeping 4:2:2, and HD leaving other choices alone. The test still checks that the status panel texts and the closed-port message follow the selected timing. I'll update the comment to point at coloursForTiming, and the AnswerTest and GeneratorState comments the same way.